The editor has no way to place a border line (放置边界线) on the image from the view's Edit commands. While the border-line dialog is open, the pen should stamp at the border's width. Without that, the dialog's plots come out at the ordinary pen or line width, and the border looks wrong.

Today CPelmarkView::CurrentStamp gathers the tool options into a config. It sets lineWidth from kLineDiameter and outlineWidth from kOutlineDiameter, then lets tools::ChooseStamp pick the stamp. Nothing in that config knows about a border. The new dialog plots through the active view's pen with PlotOnActiveView, so those stamps would use whatever the current tool dictates.

The simplest fix is to read the border-trace state in the one place where the stamp is built. I fill c.borderLine from tools::BorderDialog().running and c.borderWidth from its width, and leave ChooseStamp to prefer the border stamp while the dialog runs. I could instead pass a width through PlotPen, but then every plot path would need it. This way the choice stays in one place, and the pen returns to normal once running goes false.

The PenStamp config still needs the two fields, and ChooseStamp needs to honour them. I also need the include for border_trace.h. A test should check that the stamp width follows BorderDialog().width only while running is true.